Short event handlers that only wrap a single statement in ShowErrors or PassErrors each take three lines. Several source files are padded out this way, which makes them harder to scan. I want these one-statement wrappers kept to one line each, with behaviour unchanged, and applied the same way in every file.

In ucPath, UserControl_Resize and txtPath_OLEDragOver each call ShowErrors with a context string and a lambda whose body is one guarded statement. Resize moves m_txtPath if it exists, and OLEDragOver sets effect from DragEffectFor when TakesDrops() is true. Each lambda is spread over three lines. The same pattern shows up in HLine, WizardNavModel and the frmMain handlers. I am folding each single-statement lambda onto the line with its call. I am not adding a macro or a helper that hides the context string. The handlers stay explicit this way, and the "class.method" names still appear where they are used.

This is purely a formatting change. The captures stay [&], the context strings are the same, and the guards are the same. OLEDragOver still starts effect at DROPEFFECT_NONE and returns it. A test should confirm that drag effect and resize behave as before. Multi-statement handlers probably stay as they are.